When one rope is filled into another, every copy beyond the first is charged against the fill budget only for the value's text bytes. A value made entirely of deferred places has no text, so its copies cost nothing. Nested fills can then multiply deferred places, and the rope's memory, without any limit while the budget never refuses. Copying such a value should draw on the budget in proportion to the places it carries. Once the budget is exhausted, the remaining occurrences should stay as written, just as they already do for text.

Today `replace_all` takes `value_bytes` and uses it for two things. It helps decide the form of the rebuild, and it is the amount each occurrence after the first pays through `pay_from(budget_, value_bytes)`. If that payment fails, `paid_up` turns false, and this occurrence and every later one stay as written. `replace_with` passes `value.text_bytes_`, and `replace_deferred` passes 0. So a rope whose pieces are only deferred references has `text_bytes_` equal to zero, and every copy of it is free. Put such a rope (say 100 `{V}` places) into a template with 1000 `{I}`, and 100,000 deferred pieces come into existence without the budget noticing. Nest that again and it multiplies further.

The cost of a copy is not the same quantity as the bytes used to shape the rebuild, so I separate them. I add a `copy_cost` parameter next to `value_bytes` and pay with it instead. The alternative would be to inflate `value_bytes` itself in `replace_with`, but that would also distort the flat-versus-pieces decision, which is about text size. `replace` passes `value.size()` for both, so its behaviour stays the same. `replace_with` charges `value.text_bytes_` plus `(deferred_pieces_[0] + deferred_pieces_[1]) * sizeof(Piece)`. The text a deferred place will eventually hold is paid when it is written, in `append_slots`, but the place itself costs memory as a piece now. `replace_deferred` passes 0 as its copy cost, because its copies are paid at write time. I also update the doc comment on the declaration to say that each occurrence but the first pays `copy_cost`.

For edge cases: an empty inner rope costs 0 and is still free, which is fine because it copies nothing. The first copy stays free as before. `deferred_pieces_` counts occurrences made by `replace_deferred`, so it reflects the places the value carries.

The test builds an inner rope of 100 `{V}` deferred, fills it into 1000 `{I}` under a 4096 budget, and appends with a writer that emits "v". It should see the budget refused, output well under 20000 bytes, the output starting with "v{V}{V}", and some "{I}" left unreplaced. The fuzzer's budget can shrink to 256 KiB so that nested repetition reaches it.